When two front desks have the new-appointment window open for the same day, both can book the same free hour. The second booking goes through without any warning, and the hour ends up double-booked. Before storing an appointment, the window should notice that another desk has taken that hour since the board was drawn and let the user choose. If the user declines, the list and the hour board should show the hour as taken.

Today BitBtn2Click in TFormNuevaCita checks that a patient is selected and that he has no visit that day (tieneCita). After that it builds the sql::NuevaVisita and stores it. It never checks the hour against the database again, so a booking made elsewhere while the window was open is invisible. I don't want to block the hour outright, because the board allows two visits at the same hour on purpose. The check should only catch the hour that was free on the board the user saw and is taken now. So I look at ADODataSet1. If it is active and was opened for this same date, and it already had a row at that hour, the user saw the hour taken and no warning is needed. Otherwise I ask sql::horasOcupadas(fecha) through comando::columna whether the hour now holds a visit.

If it is taken, I ask for confirmation. On "no" I reopen ADODataSet1, reread the taken hours with horas_->leerOcupadas and call MarcarHorasOcupadas, then return without inserting. A test with a server should insert a visit at hour X after the window opens. It should then check that the prompt appears, and that declining leaves one visit and redraws the board.